Every decoder fuzz harness repeats the same boilerplate. Each one builds a static QGuiApplication from a made-up argc/argv and casts the raw fuzz input into a QByteArray. Move that shared setup into one place so every harness does it the same way, and keep each harness down to the call it exercises.

The PNG harness's LLVMFuzzerTestOneInput currently declares static argc, name and argv, and constructs a static QGuiApplication on first call. The comment on it says this is for fonts used by drawn text. It then wraps the bytes with a reinterpret_cast into a QByteArray before calling DecodePng. The GIF harness carries an identical copy. Any harness that drifts, or forgets the application object, would fail in a confusing way. So I'm moving both pieces into a shared header, FuzzSupport.h: fuzzGuiApp() for the once-only application and fuzzBytes() for the conversion.

fuzzGuiApp() must keep the function-local static semantics. The application has to be built once and live for the whole process, not once per input. Each harness drops its QGuiApplication include and pulls in the helper header instead. The GIF harness gets the same edit. Other harnesses probably share the pattern and are worth a look. The change should not alter behaviour, so a fuzz build that still links and runs over a seed input is enough of a check.